The script windows reach into the main bar by calling its event handlers and simulating clicks: "Properties..." clicks the main bar's Options menu item, and the save-on-close prompt calls the Save menu handler with the window as sender. The windows also fake event arguments to reuse their own handlers. What each window keeps per slot is spread over many parallel arrays indexed by slot. These commands should become plain operations that can be called and tested directly, with a slot's state kept together in one place. Users should see no change in behaviour.

Today the script window drives the main bar through its UI. The "Properties..." item calls MF_Start->Options1->Click(). The close-query path calls MF_Start->Save1Click(this) after FormActivate(this). FormResize builds a width, a height and an allow flag only to pass them to FormCanResize, which uses the width alone. Handlers that exist to react to the window system are being used as ordinary procedures. That ties callers to menu objects and sender arguments. It also makes the code hard to read: a reader has to know that FormActivate only makes the slot current, and that a menu Click stands for "open the Properties dialog".

My plan is to give each of these actions a name and keep the handlers as thin wrappers. FormCanResize forwards NewWidth to a width-fitting routine, and FormResize calls that routine with Width(). The routine sets both toolbars to w - 16 and places the standard-input bars. FormActivate forwards to a routine that calls SetCurrentWindow(SlotNumber) when MF_Start exists. On the main bar side, the close prompt calls a save-current-script operation and "Properties..." calls one that runs the Properties dialog. The run path elsewhere gets a run-current-script operation in place of ToolButton17->Click(). A simulated Click only acts when the item is enabled, so I could keep it and wrap it. That would keep the dependency on the menu object, though. Calling the operation directly is clearer, as long as I keep the enabled check.

That check is the edge case I have to be careful about. A Click on a disabled menu item probably does nothing, and the old code relied on that implicitly. The new Properties handler therefore tests MF_Start->Options1->Enabled() before running the dialog. Without the test, the dialog could open at times when the main bar has disabled it. In the close-query path, the save now throws into the same catch, which shows the exception through Application->ShowException, so the error handling does not change. MakeCurrent runs before the save, so the save still targets this window.

The state of the slots moves from parallel arrays into one record per slot, held in a ten-entry slot table. In this file, FormClose stops capture, sets RunState to rsIdle and clears ConsoleOwner and InUse on ScriptSlots[k]. It does this in the same order as before, relative to RemoveScriptFromMenus and the command disabling. The "any window open" scan now reads each record's InUse. DCMemo1Change sets EditedSinceDebugStart and EditedSinceRun on the record. The record also takes over the read-back followers, which the read-back code used to keep, and the error line list, which the main bar used to own.

Other places have to follow. The main bar needs the new Properties, save and run operations declared and built from the bodies of the old handlers, with those handlers calling them. The window classes need declarations for the width-fitting and make-current routines. Every user of the old arrays has to move to the record, including the read-back code and whatever still refers to WindowListPosition, DebugLine or DebugCommandText. I still need to search the project for those. RunWindowScript should call MakeCurrent in place of FormActivate.

Tests should pin down the following. Closing a window leaves its slot record not in use, idle, with no console owner and no output capture. When it was the last open window, the window commands are disabled. "Properties..." does nothing while Options1 is disabled and opens the dialog when it is enabled. Answering Yes on close saves that window's script and not another one. A resize sets both toolbars to the width minus 16. Editing marks the slot as edited since its run and since its debug start.